Saving a project today drops the timeline of the last recording. The saved file holds the presentation and settings but not the recorded timeline, so reopening a project loses the recording's timing. Every save should carry the timeline of the last recording.

TProjectCommands::WriteProject calls inkora::WriteProject with only the document, the settings, the path, the progress reporter and the written-info out parameter. The project commands have no handle on the timeline, because TProjectContext holds the document, tool state, clock, settings, selection and prompts, but not the timeline. TBoard owns FTimeline and already hands it to TTimelineRecorder, so the data exists. It just never reaches the save path.

I add a const TTimeline& Timeline to TProjectContext, include uTimeline.h in that header, and fill it from FTimeline where TBoard builds the context. Then I pass P.Timeline into inkora::WriteProject. A const reference fits because saving only reads the timeline. It also keeps the writer's inputs explicit rather than reaching into the recorder. The archive writer's signature and its format handling still need updating. Reading projects back probably needs a matching change. An empty timeline from a session with no recording must still save cleanly. A test should save after a recording, read the file back and check the timeline round-trips. It should also check that a save with no recording still succeeds.